The "Output Size" estimates in the job list go stale unless every caller remembers to ask the conversion session to rewrite them. Today the window does this by hand, for example after the settings dialog stores a finish action. Anything that forgets, such as a trim or a change of picks, leaves wrong sizes on screen. The session should keep these cells current by itself, both in the window and in vconv. Its errors should also come back as typed problems rather than ready-made texts, as its events already promise, so each front end can word them itself.

Right now `refreshOutputSizes` is public on `ConversionSession`. The window calls it by hand: `Settings1Click` hands `Tfm_set` a lambda that calls `refreshOutputSizes()` once the finish action changes. So whether the estimates are right depends on each front end knowing every event that affects them. `selectProfile` reports failure as an `optional<string>`, and `IntakeReport::encoderProblem` is a plain string. Those two are the places where the session still speaks in text, although its own comment says it tells "typed values, never texts".

I'll make the session own the refresh. A private `connectOutputSizes` subscribes to the notices the session already sees. When a row's length changes through a trim, only that row's cell is rewritten. When the picks or the profile change, or a finish action is stored, every row is rewritten. `refreshOutputSizes` then becomes private. I prefer this to keeping the public call and auditing every caller, because that is exactly the discipline that already fails. The window's dialog no longer needs a callback, so `Tfm_set` can take the batch directly. I'll document the rule on the class so both front ends know they need not refresh.

The catch is profile selection. It changes the lists many times, and each change would set off a full rewrite. A `selecting_` flag suppresses the per-notice refreshes while `selectProfile` runs, and the method refreshes once at its end. I have to make sure the flag is cleared on every exit, including the error return when profiles.pop cannot be read. Otherwise later notices would be swallowed for good. A notice that arrives while an intake is waiting for a probe (`adding_`) should still refresh normally; that case needs a look. On the error side, `selectProfile` will return `std::expected<void, Problem>` and `encoderProblem` becomes `std::optional<Problem>`. The window and vconv then have to format these, probably through `problemText` as the skin code does, and their checks against empty strings must become checks for presence.

Tests should pin down the following. A trim rewrites only the trimmed row's cell. A pick change, a profile change and a stored finish action each rewrite all rows. One `selectProfile` call produces a single refresh, not one per list change. A failed selection returns a `Problem`, and estimates still update afterwards. An encoder that cannot start leaves `encoderProblem` set, and a successful intake leaves it empty.